The table's key commands and the matching help entries each keep their own copy of the same actions, and the copies have drifted: for example, the help's picture toggle does not check that the puzzle has a preview. Both paths should run exactly the same commands.

Today the key code has its own c_key, p_key, u_key, g_key and o_key. The help screen has separate static versions of the same flips, and they differ. The help's flip_picture toggles gpic_visible without checking gpic_img. Its start_unrotate only sets gunrotate_state, while u_key also moves gstate to "unrotate". The cause is simply the duplication.

I am declaring one set of flips in this header: flip_swatch, flip_preview, flip_groups, flip_orphans and start_unrotate. I am also adding show_swatch, which sets the swatch to a given value, and forget_tidy_number, which clears gtidy.k. Putting these next to tidy() and the other table commands, rather than having either caller own them, lets both point at the same function. The key table and the help entries then have to be rewired to these shared functions.

A test should pin down that the key path and the help path leave the same state. P with no preview picture should change nothing, and U should enter the unrotate state from either path.